Each tool action still includes the vendor client header and calls the library's exported functions directly, each in its own way. The HF firmware update (connect, write the dongle flash, reset, shut down) is one of these. All library calls should go through one shared project layer, so the boundary with the library is handled in a single place. The flash sequence, return-value checks and printed results must not change.

Right now updateHfFirmware calls e_connectClient, e_writeDongleUserFlash, e_resetDongle and e_shutdownClient straight from the client header. The service-mode MAC/serial writer, the interface update with its s_updState monitor, and startup's e_getDLLversion do the same. That leaves no single place to handle how the library is reached or what it hands back. Startup shows why this matters: it prints the version pointer as-is, and that text may lack its terminator or carry control sequences. I plan to add a common library-calls header that puts the entry points under a `library` namespace, with the same names the library uses. Call sites then read `library::e_connectClient` and so on. I keep the names rather than renaming them so the calls stay easy to match against the vendor documentation, and the namespace keeps the wrappers apart from the library's own declarations. The dropped client header include has to be replaced in every action file, not only this one.

In this file the behaviour must stay exactly the same. A non-zero connect result is printed and handled as before. A -1 from the flash write prints the failure, shuts down once and pauses. On success it resets with 0, sleeps 100 ms, then later shuts down and prints the result. The protected sections stay around the same calls. A test with a fake library layer should check the call order on the success path (connect, write, reset, shutdown). It should also check that the write-failure path calls shutdown exactly once and passes the return values through unchanged.